The offsite drill tests each repeat the same loop that counts acknowledged till sales and how many of them are missing from the repository's tickets. The copies have already drifted: some report the acknowledged count and some do not. The check should live in one place the tests share.

Four OffsiteDrill tests each walk a sequence of Sale objects, either tills.Sales() or a local sales collection. For every sale with acknowledged greater than zero, the loop counts it and checks whether its number is among the tickets decoded from the repository. Two copies track both the acknowledged and missing counts and print the acknowledged count in the failure message. The other two fold the condition into one expression and keep only the missing count. The rule is the same in every copy, but whoever writes the next drill will probably write it a fifth time.

I'll put a small judging helper in the shared test-support header, next to TicketsIn. It returns both counts in a plain struct, so the tests that assert a minimum number of acknowledged sales and print it can keep doing that, and the others can read just the missing count. A bare missing count would not be enough, because the first test needs the acknowledged count for its EXPECT_GT. The helper takes a std::vector<Sale>, so the header needs the Tills header and <vector>. I still need to check that tills.Sales() and the local sales variable really are vectors of Sale. Sales with acknowledged at zero or below must count toward neither number. The existing drills already pin the behaviour, with missing expected to be zero.